When a serial number is placed into program memory, the displayed program checksum stays stale. It should be recomputed right away, while EEPROM placement leaves it as it is. The serial-number value also needs a reliable way to be set from hex text, such as a QTP field or a typed value. The cells must fill from the last pair of digits. Malformed text must be refused without touching the current value.

Today SerialNo2Memory writes the number's bytes into ProgramMemory and updates the serial text, but it never touches the checksums. After a placement the status still shows the old ProgramChecksum, for example "Blank", even though word 0 has changed. I'll call CalChecksum after writing, but only when SerialTarget is stProgramMemory. The checksums describe program memory as shown, so an EEPROM placement shouldn't trigger a recomputation. One test places into EEPROM and expects "Blank". It then places 00 into program memory on the small device and expects "F701": 1024 blank words sum to F800, and word 0 becoming (00h, 7Eh) takes off FFh.

For parsing, I'll add SerialCellsFromHexText. It takes exactly 2×byteCount hex digits in either case, and byteCount must pass SerialByteCountValid. The last pair goes into cell 0. Everything is parsed into a copy first, so a bad digit, an odd length, a wrong length or empty text leaves the cells unchanged. The test checks "12ab" over a pattern of AA bytes, then "123", "12345", "12G4" and "". It also checks a byte count of 0 and a byte count of 9. The QTP reader's own field parsing moves to HexToInt, which probably accepts the same digits. That still needs a look.